The alert sound is played through QSoundEffect, which this file links directly. That ties the whole program to Qt Multimedia and its audio stack, even when that stack is missing or unwanted. I want the program to run without that link. The sound player should come in only when the first sound plays. If the player cannot be loaded, alerts should still sound, using the system's sound.

Today AlertSound::play either calls playSystemSound when the source is empty, or creates a QSoundEffect on first use, sets m_source on it, then stops and plays it. Creating it lazily delays the audio stack until the first sound, but the include and the symbol still make the executable depend on Qt Multimedia at link time. To cut that dependency I'll move the player into a separate shared module. The module sits beside the program's folder in lib/, and I'll resolve it with QLibrary at the first play. I'll resolve one factory, tokala_create_sound_player, which takes a pointer to the source URL and a parent and returns a QObject. I'll drive the player through QMetaObject::invokeMethod with "stop" and "play", so this file never names QSoundEffect. I could have kept the include and put the header behind a build option, but that would still link the library whenever the option is on.

If the symbol doesn't resolve, I'll log the QLibrary error, clear m_source, and return nullptr. From then on usesFallback is true, and every play goes to the system sound without retrying the load. Q_EMIT started stays in both paths. The QLibrary object goes out of scope, but it does not unload the library, so the player stays valid. The header also changes: effect() becomes player() returning a QObject, and modulePath is exposed. The test that checked effect()->source() has to go. A new test, probably, should check the failed load: with no module at modulePath, play should switch to the fallback and still emit started.